When the tray switch turns USB storage off, the UAS driver is turned off too, but that registry change is lost. The switch's outcome report to the Application log should list every value it changed, including the UAS driver's, so an administrator reading the log sees all of it.

Right now ToolDisable::FinishAfterCommand builds a Planner and asks it to turn kUas to kOff. It calls Run(ChangeMode::Apply) and only checks whether the outcome is Done. The StorageChangeResult, which carries the list of changed values, is thrown away. CStorageSwitch::Switch is being made to collect changes for the event report, so it needs the UAS part from here. I'll add an out-parameter, std::vector<ValueChange>* changes, and keep the result in a local. On Done I copy result.changes into *changes. I'm using an out-parameter rather than a return struct because the bool return already means "finished, or put back", and callers branch on that.

Edge cases. When UAS isn't installed the function returns true early and *changes is left alone, so the caller's vector stays empty for that part. When Run fails, PutBack runs and nothing is reported. The header comment and every caller have to change, and the pointer must never be null. A test should check that a successful disable reports the UAS change and that a not-installed UAS adds none.